The main window misbehaves around open questions. A timer tick (a scheduler start or stop, a close or delete wait) or a command from a menu, toolbar or key can fire while a message box is still open, and then acts underneath it. Cancelling the file chooser after Load List also throws away the current list's path and resets the title to plain "Corvale". Cancelling a Load or a Merge should leave the list, its path and its title as they were. Nothing should act while a question is open; it should act once the question is answered. The main-window tests should hold the program to this.

Today the main-window test fires every command with a plain action trigger and checks the result right after. That only works because the window runs the command synchronously, inside the trigger. The window is about to change. Commands will run from a queued call once no question is open, through a run_command entry point. Its timers will also wait behind the prompter, now a Question_tracker, with its when_free. So the test has to let the event loop turn before it checks anything. I'll route commands through a press helper and call settle on the window after scheduler button triggers and after a desktop-opened list. Both probably just process the posted work until the window is idle. For the Delete key I'll wait with QTRY_COMPARE until the prompter has shown its one question, and only then check the message.

The cancelled-Load expectations are exactly the behaviour I want gone. The test asserts that after cancelling the chooser, the row count stays, but the title drops back to "Corvale". It also asserts that the later failing Save As keeps that bare title. I'll rewrite this as a loop over Load and Merge. In each case, after cancelling, the table still has its one row and the title still names the other list. download_list()->list_path() must still be that path too. The Save As into a missing folder then keeps the full title, and the 179 message is still the last one shown.

The command-enabling check also needs correcting. It currently demands that Remove From Auto Download List is disabled everywhere, context menu included, until automatic downloading starts. But the context menu's item also takes rows off a queue that is waiting for the scheduler, so it should stay enabled. I'll check the toolbar separately: there, every action is enabled except remove-from-auto. Every plain, non-separator action in the context menu and the menu bar must be enabled.

The Scripted_prompter's hook changes from on_message to while_open, which receives the question's text. I'll use it in the failing-last-list test to record whether the window is visible while the failure is shown. The point stays the same: the error appears over the window, not before it.

A lot of scaffolding sits in this file's anonymous namespace and private section. That covers Session, when_dialog_opens, k_english, the bundle directory, the fake file host setup, write_list, sample_list, the download sessions, cell, select_rows and run_command. Other window tests will need the same things to exercise queued commands and deferred timers. So I'll move all of it into a shared Window_fixture header. The test class inherits it privately, and initTestCase reduces to start_file_host. This file then keeps only its own helpers, such as the column widths, headers and text. The fixture's members, like dir_, profile_path, instance_name and session, must keep their names so the remaining tests compile unchanged. That still needs a check once the header exists.

The window side lands with this work as well. That includes the when_free wrappers on close_wait_, delete_wait_, start_poll_ and stop_timer_, and release_window, which hides a finished progress window and drops it once no question is open. post_start will post a queue step flagged so a stale step is dropped. The CLI interrupt test over forty small downloads covers that side: the exit code is 130, at most two more files download, and all forty records are saved. These tests should pin down that nothing runs under a question and that cancelled file choices change nothing.